A finished rental does not keep the VAT rate it was worked out at. Its slip takes whatever the rate table says at the time the slip is read. When the table changes later, reprints and copies of an old rental can show a different rate and different totals from the slip the customer was given. A finished rental should keep the rate the table gave its rental day at the moment it was finished. That includes a rate row added after the counter opened. Its slip should keep showing that rate and those totals however the table changes afterwards.

Today finishRental only stamps each line with the bill number and f_end = '1'. Nothing on the line records the rate. Anything that later rebuilds a rental slip has to look the rate up again from the current table, so a changed table changes old slips. The fix is to give each v_rent line a rate column and fill it when the line is finished. The rate is the one in force on the line's d_borrow. It has to be read from the table inside the finishing transaction, not from whatever the counter loaded when it opened. A line with no rental date falls back to the undated row. RentalSlipStore then probably needs to read the stored rate instead of recomputing it. That is worth checking, along with the copies that share that code.

Existing stores need the column added. Lines finished before the upgrade should be filled with the rate of their rental day, as their slips printed it. The upgrade step has to be safe to run again, so it should only fill rates that are empty.

This test file should pin down the behaviour at the counter. I seed a store and set LINE9 to 0. I open the Counter first, and only then write a table with a dated row for Today at 10 alongside the undated 7. After renting and finishing M001, the stored vat_rate must be 10, and so must the slip's vatRate. That shows the finish step reads the table fresh and not the counter's copy. Then I drop the Today row and read the slip again. It must still show 10, with the same VAT and grand totals as the first read.